In the explorer window, the Edit menu already shows "Edit Artist..." (or the name of whichever field the tree is grouped by) for the selected folder or list row. Choosing it does nothing. The command should open the lookup item window, captioned "Edit Artist", on that value. On OK the value is renamed, the tree shows the new name and the collection is saved. Cancel changes and saves nothing. The "[None]" folder or row has no value to edit, so the command must be disabled there. Users expect to rename a grouped value directly from where they see it.

Right now UpdateActions in TfmMainBase sets the captions of acEditLookupItemFromTree and acEditLookupItemFromList from the grouping fields. The tree action uses the field at level - 1 and the list action uses the field at level, falling back to "Edit Lookup Item". That is all it does with them. Nothing in connectItemActions hooks either action to a handler, and neither action's enabled state is managed. The menu entry reads correctly but is dead.

I plan to connect both actions in connectItemActions to two new main-window methods, EditLookupItemFromTree and EditLookupItemFromList. Both will go through a shared editLookupValue(field, object) that opens the lookup item window. A lookup editor hook (TLookupItemEditor) already exists for the "..." buttons on the item windows. It is currently a plain function pointer. I'll turn it into a std::function so the main window can install a capturing lambda through an installItemEditors step. That way the "..." buttons and these menu commands share one editor instead of two parallel windows. The track editor hook gets the same treatment, with a SetTrackEditor slot that replaces the stub that always returned false.

Enabling is the main edge case. In tree mode the selected node's Object must be a real TLookupItem, the view must be grouped, and something must be selected. The NoneItem placeholder behind "[None]" is excluded, because renaming it is meaningless. In list mode the command applies only when the list shows lookups. The first selected row has to be in range of ListContent and must not be NoneItem. In UpdateActions I'll use a small isValue lambda for the tree case and an explicit bounds check for the row, so that a stale selection cannot index past ListContent.

After a confirmed edit, the tree has to be rebuilt or refreshed so the folder carries the new name, and the collection has to be saved. A cancel must leave both the name and the file alone. That mirrors the rule the existing nothingChangedSavesNothing test already checks for the lookup-lists command.

The tests belong in TestLookupCommands. A data-driven editValueOfFolderOrRow test covers tree versus list crossed with OK versus Cancel. It selects "Zoe Hart" and calls UpdateActions. It then checks that the action is enabled and reads "Edit Artist...". While the action runs, a zero-delay timer grabs the active modal widget as a TfmLookupItemBase and records its caption. It sets edName to "Zoe Hartley" and clicks btOK or btCancel. Afterwards the test expects the caption "Edit Artist" and tree children of "Lanterns", "The Lanterns" and the shown name. The saved file must exist exactly when the edit was confirmed. Reaching edName, btOK and btCancel from the test needs the lookup item header and QLineEdit/QPushButton includes.

A second test, noValueFolderIsNotEditable, adds a track with only a title so that refreshing produces a "[None]" folder. It asserts that both actions are disabled for that folder in the tree and for that row in the root's list. This pins down the NoneItem exclusion in both places.